The hardening tests for the command-line runner have grown into several near-duplicate tests. Each builds its own servers and scripts and repeats the same checks: exit code, empty stderr, log text, no escape bytes. The /proc parsing is also copied between two helpers. The suite is long to read, and a check added to one misbehaving-server scenario does not reach the others. I want these scenarios folded into one table, so every bad server is held to the same expectations, including the report-link and terminal-escape checks. The helpers should be simpler and no weaker.

Right now `ChildrenOf` and `Gone` each open /proc/<pid>/stat and parse it the same way. Each skips past the last closing bracket, because the command name may contain blanks, and then reads the state, and `ChildrenOf` also the parent pid. I want that parsing in one place: a small `StateAndParent` helper that takes the pid as a string and returns the state character and the ppid, with state 0 when the file cannot be read. `Gone` then treats state 0 or 'Z' as gone, as it does today. `ChildrenOf` keeps excluding zombies and entries that vanish between listing and reading, which now come back with state 0. `RudeListener`'s address setup can become a single aggregate initialiser. That relies on the family, port, address and zero-pad member order of `sockaddr_in`, and since the port is 0 it stays in network order without conversion.

The main target is the tests. `ASilentServerTimesOutAndTheScriptFails` covers a server that accepts the login and then stalls. `ALoginCheckThatFailsBeforeTheServerAnswersStartsNoTool` loops over a garbage listener, a listener that hangs up, a dead port and an unresolvable host. `ServerTextNeitherDrivesTheTerminalNorRunsInASpreadsheet` covers escape sequences in a RAISERROR message and a symlink planted at the report path. All three describe the same thing: a server misbehaves, the script fails, and the log explains why safely. I'll merge them into one test driven by a table. Each row gives the server, the script, whether the query tool actually runs, and the log fragments expected.

Every row then gets the full set of checks. These are exit code 1, empty stderr, no ESC byte in stdout, and "Error in Vesk Process" present exactly when the tool ran. They also include the report checks: the victim still reads "keep" and the report holds the "Position,Server" header. Before each row I remove the report and replant the symlink, so every scenario is tested against a link and not against a file left by the previous run. Every run also passes `--script-timeout 2` and `--report`. That is harmless for the cases that fail at login, and it is required for the stalling proxy. `SCOPED_TRACE` with the server name makes failures readable without appending the server to every assertion.

Edge cases in the expectations: the old login test upper-cased each server through `AsciiUpper`, which required including `settings/ProfileText.h`. I'll write the expected names directly instead. The listener and dead-server names probably contain no letters, but I should confirm what `server()` and `DeadServer()` return. The invalid host is written already upper-cased. With that, the include can go. The stalling proxy's `stalledBatches()` check stays after the loop.

Some coverage does not carry over. The old escape test also checked that a CSV export quotes `=1+1` and `@x`, and it asserted the report is no longer a symlink. The table keeps the victim and header checks but not those two. The settings test also loses its unreadable-file case, which was skipped under root. I'll also simplify its comments and declarations, since reading a pipe would block. Before I drop the CSV formula and unreadable-file cases, I need to check whether they are covered elsewhere. The related settings-store, file-IO and keyring tests are being trimmed in the same spirit, so the whole suite should be reviewed together.

For verification, the merged test must still fail if the runner forwards raw ESC or BEL bytes, writes through the planted link, starts the query tool after a failed login, or loses the comma-bearing server name in the time-out line. It must also still see at least one stalled batch at the proxy.